Core failures come back as finished English sentences. The GUI can only show them as they are and cannot translate them or build them from message templates. Each error site assembles its own wording, so the text drifts from place to place. Failures should instead name a message and carry the values to fill into it. The GUI then formats the final text for the user's language from one message catalogue.

Today Result holds either a value or an Error, and Error is only a preformatted std::string. The Result<void> specialization does the same with an Error member plus an ok_ flag. Callers concatenate quotes, paths, numbers and reasons into that string, so the wording is fixed in the core. I want Result to carry the Failure type from common/Failure.h instead. Judging by its use elsewhere, that type holds a message number and a list of arguments that can be ints, int64s or strings. I am replacing Error outright rather than keeping it next to Failure. Keeping both would leave two ways to report the same thing, and callers would keep building strings. The interface stays the same apart from the type: ok(), operator bool, value(), and error() now returning const Failure&. Result<void> still needs Failure to be default-constructible for its member.

Every place that builds Error{...} has to move to Failure{msg::..., {...}}. That covers AtomicFile, Banks, BankCompiler, the XML parse error and the rule readers. The GUI then formats failures through Messages. Tests should check that a failed Result keeps the message number and the arguments in their documented order, and that Result<void> defaults to ok.